The test file for the application's small commands has grown past its stated scope. Besides margins, printer set-up, document files, hibernation and window placement, it also checks the main menu table. Some of its checks repeat what other tests cover, and some state is set up or restored for no reason. The tests should stay focused on these commands and read more simply, with single queues of scripted answers and shorter names. Menu-table coverage should live with the menu and frame tests. The user-visible behaviour already covered must stay covered.

The file's header says it covers the small commands, the stored window rectangle and the main menu table. The last test, MainMenu.EveryKeyParsesNoTwoCommandsShareOneAndTheShownKeyWorks, walks MainMenuTable() and ToolbarTable(). It parses every key with QKeySequence, makes sure no two command ids share one, checks that the shortcut shown after the tab is among the keys, and checks that Ctrl+Q maps to cmd::Exit. That is a check of the menu definition, not of a command, and it pulls in QKeySequence, cstring, map, set and view/CommandTable.h for this one test. I am taking it out of this file and dropping those includes with it. The menu table still needs that coverage, probably next to the frame or command-action tests, and I will check that it ends up there rather than simply vanishing.

In the PrintSetup test, the cancelled call to OnPrintSetup passes a lambda that does nothing, so AppPrinter() is never touched. Every later step works on a local QPrinter with PdfFormat. Saving AppPrinter().pageLayout() up front and restoring it at the end guards nothing, so both go, and a short "cancelled" note on the call replaces the longer comment. I also drop printer.setFullPage(false). The paint-rect expectations, 420 − 15 by 297 − 15, should hold with the printer's default, but I will confirm that default. The margin comment now says "a negative margin", since "-2" is the only case the test types in. The test name also gets shorter, and its long wording moves into a comment above it.

The DocumentFiles test currently feeds the prompter in three separate batches. It also overwrites the image and saves back into it to check Ctrl+S, and checks the open dialog's filter string. I want one queue of answers in call order: "", "", image, copy. The first save has no path yet, asks for a file and gets "", so it fails. The first open gets "" and fails, leaving path empty. The second open gets image. After path.clear(), the last save asks again and gets copy. Order is the fragile part here. OnFileSave must ask for a file only when path is empty, or the queue shifts. The save-into-its-own-file and filter checks go with the rename to SaveAsAChosenFile. That is a loss of coverage, so I should confirm they are exercised somewhere else.

The WindowRect test keeps exercising PlaceWindowRect directly, including the extreme QPoint(INT_MIN…INT_MAX) rectangle and the one near INT_MAX. So the climits include stays. In the frame tests, the frame itself now gets an inverted stored rectangle and a check that the placed geometry lies inside the primary screen's available area. That covers the integration side, so this file only needs the pure function.

The map-view controller tests now change AppPrinter() through their PageOfPrinter guard. That guard restores the page layout and also clears the output file name. Shared printer state is therefore handled where it is actually changed, which is another reason this file's own save and restore is not needed.

After the edit, this file should still pin down several things. Margins round to the nearest hundredth and negative ones are refused. A cancelled Print Setup still sends exactly one kHintPrintArea hint. An applied setup changes paper, orientation and margins. A negative margin leaves the orientation alone and shows "Please enter a margin of 0 or more millimeters." Open and save-as go through the prompter in order, and the copy's bytes equal the original BMP. PlaceWindowRect keeps every result on a screen.